Connections made from outside a running client sometimes get lost. When another program runs jack_connect or jack_disconnect on one of our client's ports, and our client then rewrites its own entry in the shared graph before it has noticed that change (for example because it registers a port at about the same time), the outside change is silently undone. A change made just after a client starts can also go unnoticed until something else happens. Outside connection changes should always stick and always be seen, and deactivating or disconnecting all must still clear them.

Today `publish` clears this client's record in the shared graph and fills each port entry from the in-process `_jack_port`, including `connected[0]` and `connected[1]`. The process learns about outside changes only later, through the graph thread and `graphChanged`. So if `publish` runs in the window between another program's write and our reading it, it writes back the stale local bits and erases the connection. On top of that, `followGraph` sets up its inotify watch only once the thread runs, while `start` reads `seen_` earlier, so a write landing between that read and the watch can be missed entirely.

For the race I treat the record as the owner of connection state for ports it already knows. Before clearing the record I copy its old port entries. A port counts as known when the old entry has nonzero flags and the same serial, so a reused slot with a new port is not mistaken for an old one. Known ports keep the record's connection bits and new ports take the local ones. Taking a lock or re-reading the graph before every `publish` would not close the window, because the local copy could still lag. Deliberate clears have to override this: `deactivate` zeroes every port entry after `publish`, and `disconnectAll` zeroes the one entry for `port->entry`; otherwise the preserved bits would bring the connections back. For the missed write, the watch becomes a member, `notifyFd_`, set up by `watchGraph` in `start` before `seen_` is read. `followGraph` reads it on each loop, renews it after a replacement, and the destructor closes it.

A test should run jack_connect against a client and then make the client republish, for example by registering a port, and check that the connection survives. It should also check that deactivate still leaves no connections. The scene's connect helper should report the tool's output when it fails.